The check that decides whether an output size counts as optimised does its own width-times-height arithmetic. A separate pixel-counting helper for decode sizing does the same multiply. Pixel counting should happen once, so both places count pixels the same way and the limits stay consistent.

Today `optimised` computes `std::uint64_t { output.width } * output.height` inline and compares it against `most_optimised_pixels`, which is 2^26 pixels. Further down, beside the decode-memory code, `pixels_of` does exactly the same widening multiply. Having two copies of one formula invites drift: if one ever loses the 64-bit widening, large panoramas could overflow. I want one definition. Because `optimised` comes earlier in the file, I'll move `pixels_of` up above it rather than forward-declare it or leave a duplicate. `decode_memory` and any later users keep calling the same function, just defined earlier.

Behaviour shouldn't change. The comparison stays `<=` against `most_optimised_pixels`, and the product is still taken in 64 bits. Tests should confirm that an output of exactly 2^26 pixels is optimised and one pixel more is not. They should also confirm that dimensions whose product exceeds 32 bits are counted correctly.